The sign-in dialog saves the typed name as the "last login name" as soon as the user clicks the button, before anyone checks whether that user and password are known. A mistyped or unknown name then replaces the good one and is offered again on the next start. The name should be remembered only once the start-up's user check has accepted the sign-in. A failure to write the setting should still not stop the run.

Today `TLoginSVForm::Button1Click` copies the password and name into `m_anmeldeKennwort` and `m_anmeldeName`. If the name is not empty, it calls `GbLIni(m_programDir).setLastLoginName`. An `IniFileError` is shown with `dialogs::message`, and then the dialog accepts. The dialog cannot know whether the name is valid, because `checkUser` runs later in `Startup::signIn`. That is why rejected names end up stored. I am moving the write to the start-up, into a small `rememberName(programDir, name)` helper that keeps the same catch-and-message handling. It is meant to run only after the check has accepted the user. Whether the write could stay in the form and be undone on failure does not matter: the start-up is the only place that knows the outcome.

Once the write is gone, the form only needs `programDir` in the constructor, to prefill `m_name` from `lastLoginName()`. So I drop the `m_programDir` member, which the header also has to lose, and drop the `widgets/Dialogs.h` include. I add a short comment in `Button1Click` saying where the name is now stored. Tests should pin down three things. After an unknown user or wrong password, the stored last name is unchanged. After an accepted sign-in, it holds the new name. An ini write error only produces a message and the session still starts. I still need to check where exactly `signIn` calls `rememberName` relative to the default-password change step.